At startup the application only shows an empty, untitled-content main window titled "Quarvo". The real workspace main window should open instead, backed by the local data store and started through the normal program startup sequence, so the app actually does something when launched.

Right now main sets up the crash reporter and QApplication, sets the organisation and application names, builds a bare QMainWindow, sizes it to the primary screen's available geometry (because a bare X server ignores maximise), shows it maximised and runs QApplication::exec. Nothing loads data and nothing real appears. I want the workspace's TMain window, which needs a reference to the local data module store, and that store presumably only exists once the core startup has run. So rather than constructing it here, I hand quarvo::core::runProgram a factory lambda that builds the window after startup, dereferences dmLocalStore, and returns ownership as a unique_ptr; runProgram probably owns the event loop and teardown order.

I keep the geometry workaround and showMaximized unchanged. I should check that dmLocalStore is non-null by the time the factory runs, and that runProgram returns the exec result so the exit code is preserved. A test should pin that the main window opens with the store available and the process exits cleanly.